The agreement dialog test asserts that Accept is still disabled after sleeping a fixed 50 ms, first at the start and again with the last line hidden. A sleep does not prove the dialog ever checked the scroll position, so the test can pass without testing anything, or fail on a slow machine. It should wait until a check has really run.

Today the test calls QTest::qWait(50) and then verifies that accept is disabled. The dialog decides on a timer, which I find as a child QTimer named "scrollCheck". Nothing ties those 50 ms to a timeout having fired. On a loaded machine the "still disabled" assertions can run before any check, and then they prove nothing. Raising the wait only makes the test slower and is no more certain. I attach a QSignalSpy to that timer's timeout and use QTRY_VERIFY until it has counted at least one tick.

One subtle point is ordering. Qt calls slots in the order they were connected. The dialog connected its own check before the spy, so once the spy counts a tick, the check for that tick has already run. After moving the bar to maximum minus one, I clear the spy and wait for a fresh tick, so the second negative assertion also follows a real check. The final positive case already uses a QTRY with a timeout, so it stays as it is. The test needs QTimer included.